In this file, two range-for loops (in `files` and `tell`) keep their body on the same line as the loop header. That breaks the layout used across the project, and a formatter pass would keep reshuffling these lines. Bring the file in line with that layout, with no change in behaviour.

Two range-for loops put their statement right after the loop header. One is in `files`, which calls `file` on each joined path. The other is in `tell`, which builds the newline-separated `list` of refused paths before `showError`. Other places being touched in the same pass get the same treatment: long statements are wrapped, and wrapped calls are re-broken so their arguments either line up under the opening parenthesis or start on the next line. That probably comes from running the project's formatter with a rule against single-line loop bodies and a column limit. I still need to check the formatter configuration to confirm which rule applies here.

I will only move each loop's body onto its own indented line. I will not add braces or restructure anything, because that would go beyond what the formatter asks for. The logic stays exactly as it is: the same calls, the same separator handling, the same early return when `refused_` is empty. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.